The history list asks the reader for a full count of matching tests at the same moment it asks for the first page. The count is queued with the page and can hold up the first rows. It is also asked for when the first page already gives the answer. Reads that are still queued when the filter changes, or when the list is destroyed while the reader lives on, run anyway for nobody. The first rows should appear without waiting, and reads nobody needs should be dropped before they start.

Today setFilter clears the rows, sets m_pendingRequest to zero so that a late page answer is ignored, requests the next page, and then calls requestCount straight away. The reader runs its queued tasks one after another, so the two share one queue, and the count can be costly on a large history. When the first page comes back with fewer than pageSize rows, that row count is the total, and the count query adds nothing. I will move the count into onPageReady. When m_rows is still empty and the page is short, I set m_matchingCount from the page and emit countChanged. Otherwise, if no count request is outstanding, I ask for one after this page so it does not hold up the first rows. setFilter resets m_matchingCount to -1. Using the first page's size is only right when m_rows is empty, which is why the check sits before the rows are appended.

Ignoring old answers does not stop the old work from running. The reader needs a way to drop a queued task by its request id, so each queued entry will record its request, and page and count requests will pass it in. setFilter will cancel the pending page and the pending count. The new destructor will do the same, since the main window may keep the reader alive after the list is gone. Cancelling only removes tasks that have not started, so a late answer can still arrive, and the existing id checks must still discard it. Tests should check three things: a short first page sets the count with no count request, a full first page triggers exactly one count request after it, and changing the filter or destroying the model removes its queued requests.